When a raw ser2net connection refuses us late ("Port already in use" and similar), the refusal text is read as if the printer had answered. Over RFC 2217 the Telnet reader may also consume more bytes than are wanted. Reads need to see bytes without consuming them, on Windows as on POSIX.

Today the Windows receiveSome always calls recv with flags 0. Whatever arrives is consumed at once, capped at 0x10000 bytes or the room given. The network port now has to look at bytes before it takes them. It has to check whether a raw server's first bytes begin with a refusal line. For Telnet, it has to let the reader decide how many bytes it takes and then receive exactly that many. The POSIX socket gets a peek flag that maps to MSG_PEEK, so the Windows socket must match the same declaration, which has a defaulted bool peek.

The simplest fix passes MSG_PEEK to recv when peek is set and leaves the rest of the function alone. I could buffer the bytes inside the port instead, but peeking keeps the socket as the only store. Callers that don't pass peek behave as before. The existing handling of n > 0, of a zero return and of errors applies to peeks too. A test should show that a peek followed by a normal receive returns the same bytes.